The axis increment, minimum and maximum dialogs need more coverage. Today the suite only checks picking "Custom" in the increment dialog with the mouse. A keyboard user should get the same result: choosing Custom with Alt+C, or with Shift+Tab then Down, and then typing "2" should replace the "1" shown, so Enter sets a two-day step. Separately, if the program frees a custom axis while one of these dialogs is open and the user then types a value and presses Enter, nothing may be written to the freed axis and no other axis may take the value. That path could corrupt memory silently.

The existing test in this suite sets the bottom axis to date-time values with an increment of one day and exact date-time steps. It opens the increment dialog, picks Custom with the mouse, types, and expects the increment to become 2.0 with no messages shown. I want the same promise for the keyboard. The dialog opens with `RGIncrement` on item 0, so I will assert that first. Then I press Alt+C for the "&Custom:" access key. The other route is `BackTab` from the steps' list back to the radio group, then Down. After either route I expect `RGIncrement` to move to 1, `ECustom` to be enabled and still showing "1", typing "2" to replace that text rather than append to it, and Enter to commit 2.0.

Timing is the awkward part. An access key clicks its button only after the press has been shown, so checking `ItemIndex` right away would be flaky. I will wait with `QTest::qWaitFor` for up to 5000 ms until it reads 1. I will run both routes in a single test under `SCOPED_TRACE`, resetting the increment and the exact flag each time so the second run starts from the same state. `Shown()` must stay empty across both.

The second test covers the axis being freed while its dialog is open. I will create a custom axis in `chart->CustomAxes()`, attach the line's vertical axis to it, and open the page on it. Once the custom axis is freed, the line probably falls back to the left axis. If the dialog or the page then redirects the write, the left axis is the likely victim. So I will fix the left axis's limits at -3 and 3 first, so the fallback alone changes nothing. Before clicking, I record its increment, maximum and minimum, and afterwards I expect all three unchanged. The stronger check is running under memcheck: no freed axis may be read or written.

Inside the modal runner I free the axis with `std::exchange`, so the local pointer cannot be reused, and then process events. The dialog might already have closed itself in response, so I return early if it has a modal result or is no longer visible. Otherwise I type "7" and press Enter. If Enter leaves the dialog open, for example because it rejects input for a missing axis, I cancel it so the test cannot hang. I also assert that the runner actually ran, so a button that never opened the dialog cannot pass silently.

The increment, minimum and maximum cases differ only in the dialog class, `TAxisIncrement` or `TAxisMaxMin`, and in the button on `TFormTeeAxis`. So I will write one template helper that takes the fixture and a pointer-to-member for the button, rather than three near-copies. The helper frees the page at the end and nulls the fixture's pointer, because the page still refers to the freed axis. I expect that nulled pointer keeps the fixture's teardown from touching the page again, but I need to check how the teardown handles it. `TypeKeys` is called as a static member of the fixture.

Other changes are small. The file needs `<utility>` for `std::exchange`. Each test goes in its own anonymous namespace, like its neighbours. If either new test fails, the fix belongs in the dialogs or the axis page, and I will make it there rather than loosening these expectations.